Net mode does nothing when the user clicks in the schematic, and the next-node command shows no preview. The net mode functions (net from pins, split, disconnect pin, delete net, net as text, net wires) should act on a click, with a preview for the next-node command.

Right now SCHMAIN::DispatchModeClick has no MODE_NETS case, so a click in net mode falls to the default branch. DispatchPointerAction has no case for command 101, so its default closes the context instead of drawing a preview. I am declaring NetModeClick, which picks a handler by the selected function, and one click handler per function: NetFromPinsClick, SplitNetClick, DisconnectPinClick, DeleteNetClick, NetAsTextClick and NetWiresClick with its clear flag. I also declare PreviewNextNode. Per-function handlers follow the pattern of the other mode handlers and keep each function's hit testing separate. The split and next-node steps go in FindNetStep. I am folding the repeated id loops in the step table into one loop over the finder functions so the new family fits in.

While wiring these up I found the hit-test callers start status at 1. The hit test leaves status unchanged on a hit, so a real hit would still read as a miss. The new handlers depend on those hit tests, so I am starting status at 0 in PageFormatModeClick, DeleteWireParts, PickBusMember, DeleteBus, NetPickStep and EstablishConnectivity. Tests should check that each net function acts on a wire hit and does nothing on empty space. They should also check that a click on a wire now counts as a hit in those callers, and that command 101 builds a preview instead of closing its context.